Importing a dated backup made within the same second as the import goes wrong: the copy of the current catalogue saved before the import gets that backup's exact name and overwrites it. The saved copy needs a name that no importable dated backup can carry.

Today SaveCatalogueBeforeImport calls InternalBackup, so the catalogue it saves lands at BackupsFolder / DatedBackupName(localTime). That is the same name any dated backup made in that second carries. If the user imports such a backup, the save replaces the source before it is read, and the import restores the current catalogue instead of the backup. Only the name needs to change. I'll move the body of InternalBackup into a helper in the anonymous namespace that takes the file name, keep InternalBackup as a thin call with DatedBackupName, and have the pre-import save pass a new PreImportBackupName: "Sauvegarde avant Importation du …". The fallback folder for record files that cannot be packed is renamed to match, replacing DatedFilesFolderName with PreImportFilesFolderName.

The header comments on SavedCatalogue and SaveCatalogueBeforeImport need updating. Tests should expect the new saved path. They should also pin down the collision itself: make a dated backup with InternalBackup, import another file, then import that dated backup in the same second and check that the sample record files come back.